Generating the depth map is too slow. The per-pixel loop in `DepthMapAnalyzer::generateDepthMap` fills the invalid mask, raw height, height, detection and stretched-height images, and it runs on every frame, so its cost adds directly to frame latency. I want this loop to run faster. Every output must stay bit-for-bit identical to today's results, including for NaN heights, missing-distance pixels, noise-cleared pixels, pixels outside the zone, and both `growPatch` settings.

Right now the loop over each row does all the work for a pixel in one pass. It marks `invalid` where the distance equals `missingDistance` and computes `ceiling - distance` into `raw`. It zeroes the height where the cleared noise mask is set. It sets `detection` from the threshold and zone test, clamps the height between `threshold` and `maxHeight` to get `stretched`, and writes `height` masked by the zone. The body mixes float and uchar loads and stores with data-dependent selects. Worse, the uchar stores through `invalid` and `detection` are char-typed, so the compiler must assume they can alias every other row pointer. That forces reloads and probably blocks auto-vectorization.

I'll mark each row pointer `__restrict`. I'll also split the body into two loops. The first is a plain compare plus subtract, producing `invalid` and `raw`. The second reads `raw` back and does the masking, clamping and detection. Both loops are simple enough for the compiler to vectorize. I could instead rewrite this as whole-matrix OpenCV calls such as subtract, compare and min/max. That would add several full passes and temporaries, so I prefer to keep a single hand-written row loop. The restrict promise only holds if none of these Mats share data with `z` or with each other. I still need to check how `rawHeight`, `heightImage` and the other outputs are allocated, to be sure none is a view of another.

The clamp must keep exactly the same comparison order, min against `maxHeight` first and then max against `threshold`. With that order a NaN height still ends at the top of the range, as the existing comment says. The `detection` test, including `(zone[c] | anywhere) == 1`, stays the same. A test should run the old and new code on the same frames and compare every output image exactly. The frames should include NaN distances, `missingDistance`, noise-cleared pixels, zone-zero pixels and both `growPatch` values. The later `cv::normalize` of the stretched height should then give the same `blobHeight`.